Keywords and built-in type names of the script language are handled unevenly by the generators. Some places refuse a keyword even when it only forms part of a longer name that compiles, such as a creature prototype whose instances are named <Proto>A, <Proto>B and so on. Other places let a word through that becomes a bare keyword in the output.

The test grammar checker also accepts a type name such as STRING as an instance name, which the compiler refuses. The checker should refuse exactly what the compiler refuses.

Each generator should accept such a word when it only appears inside a longer name. When the word would stand alone as a name, the generator should refuse it with a clear message before any code is written.

The test grammar checker's `name()` refuses a token only when it is not a name or when it folds to a keyword. `type()` first takes a `name()` and only afterwards looks it up among `builtinTypes()`. So `var int If;` fails in the checker, but `instance STRING (C_Item) { };` passes, even though the compiler refuses it. The checker must refuse type names wherever a plain name is wanted, or every test that leans on it can miss a real compile error.

The fix cannot simply add `builtinTypes()` to `name()`, because `type()` calls `name()` and would then reject `int`. So `type()` has to consume a built-in type directly and send only other names on as a class through `useGlobal`. To test every reserved word, the grammar side also needs to expose the keywords and type names together, in lower case, upper case and capitalised form. Folding means all three behave alike, and the test should prove it.

On the generator side, `createAnimals` checks `IsScriptName(Form.Proto)`. That is the wrong question to ask, in two directions:
- It refuses a prototype such as `If` or `Int`, even though every instance name built from it (IfA, IfB, …) compiles.
- It accepts `I`, even though the sixth instance would be `IF`, a keyword.

The right check is on what is actually written. The prototype only has to be a valid name part. Then every name `Proto + seriesLetter(i)` in the series must itself be a script name, and the refusal should carry the offending name so the message can show it. I prefer this to a ban on reserved words in the prompt field, because a ban would either refuse good input or miss composed keywords like the one `I` produces.

The same principle applies to the other generators. A word is fine inside the item identifier when the counter is named `<identifier>_Var`, but an explicit counter name equal to a keyword must give `ItemProblemKind::NotAName`. In dialogues:
- An NPC name or denotion that is a keyword is fine, because it ends up inside longer instance names.
- A `d.NPC` that is itself a keyword must be refused, with `BadText` set to the word.

For a creature series with `CountIndex` 0 and output type instance, the refusal should point at `LabeledEdit54`. I take this to be the field for the lone instance name, but I still need to check that. For the NPC batch, keyword names must still produce one compiling NPC, while a keyword armour must refuse the batch. The report's last line should start with the keyword-as-name line.

Messages need care. `TDialogPage::apply` shows a generic refusal line, so for `DialogueRefusal::NotAName` it should use the not-a-script-name line with the bad text filled in. `NpcRefusalMessage` currently receives a single preformatted line. It should take the language lines instead, so it can pick the right line for the refusal itself. Its existing test in the NPC script tests has to switch to a small lambda that supplies only the not-a-name line.

The new test loops over every reserved word in its three cases. For each generator it checks two things:
- Putting the word inside a longer name produces code the compiler accepts, using the compile check with the NPC instance supplied in a second file for dialogues.
- Putting the word where it would stand alone is refused with the specific refusal.

The checker's data rows should also pin the exact messages "a name expected, found \"If\"" and "a name expected, found \"STRING\"", so the checker and the compiler stay in step.